The headless script reader has no size limits. A huge script file, or a path like /dev/zero, gets read whole into memory. A script with thousands of bad lines produces an error message just as enormous, and a very long word is quoted in full. Script loading should stay bounded under hostile input while still naming bad lines clearly.

Today readScriptFile pours the whole stream into an ostringstream with no upper bound, so a file that never ends never returns. parseScript appends one "script line N: ..." entry for every bad line, and parseLine quotes the offending word whole. A 100,000-line garbage file therefore yields a 100,000-line exception, and a megabyte-long number is echoed back verbatim. I'll cap the file at kMaxScriptBytes (16 MiB, declared in the header so callers and tests can see it). I'll read in 64 KiB chunks and throw as soon as the total passes the cap, rather than stat the size first, because a device like /dev/zero reports no meaningful size. The cap matches the 16 MiB bound used for BASIC input files.

Errors get the same treatment. The first twenty bad lines are named, followed by "... and N more bad lines". Quoted words are cut to forty characters plus "...". The header comment needs updating to describe this. Tests should check that 100,000 good lines still parse, and pin the exact first and last reports and the count for 100,000 bad lines. They should also pin the truncated quote, and the refusal message for a file one byte over the limit and for /dev/zero.